Trace output today goes through a buffer: every byte, including large blocks that the caller already holds in memory and keeps anyway, is copied into that buffer before it reaches the file. For big blocks this extra copy is wasted work. A block larger than the buffer may also be split over several writes. I want to hand such a block to the output without copying it. The file should still receive the bytes in order, with the block placed between what was buffered before and after it. Where the sink allows, all of this should go out in a single write at the next flush.

Right now a TraceOutput collects everything in its own buffer, and Drain passes exactly `used_` bytes to the sink in one call to ByteSink::Write(const char*, size). FileSink turns that into a loop of ::write calls that picks up after short writes, NullSink counts the bytes, and StringSink appends them. A sink can only ever receive one contiguous range. So a caller holding a large block has two choices. It can Put the block, which copies it into `buffer_`. Or it can flush around the block and write it separately, which breaks the promise of one Write per flush and costs extra system calls.

My plan is to widen the sink interface so Write takes a span of string_views, meaning several parts written one after the other. FileSink maps those parts onto ::writev. It skips empty parts and caps the count at a small fixed number, returning false if more than that many parts are non-empty. A short write has to advance across iovec boundaries: whole entries that went out are dropped, and the first partial one is trimmed. EINTR gets retried as it is now. NullSink sums the part sizes and StringSink appends each part. In TraceOutput, a new PutBlock records the block together with `blockAfter_`, the number of buffered bytes that come before it. If a block is already pending, PutBlock drains first. Drain then sends either the buffer alone, or three parts: the buffer up to `blockAfter_`, the block, and the rest of the buffer. After that it clears the pending block. Growing the buffer or copying the block would keep the copy I am trying to avoid.

There are edge cases to watch. An empty block must behave like nothing at all, and Drain handles that because it only writes the three parts when `block_` is non-empty. After a failure everything is still dropped, and the pending block is cleared as well. The caller must keep the block's bytes valid until the next Flush or PutBlock, so I have to state that clearly. Any other ByteSink implementations, and any code that calls Write directly with a pointer and size, still need a look and an update to the new signature.

Tests should pin down the following. A StringSink must receive the bytes before, the block, and the bytes after, in that order and in one Write. Two PutBlock calls in a row must come out in order. A failed sink must drop later blocks. NullSink must count the block. FileSink needs a check that empty parts are ignored and that too many non-empty parts are refused. Ideally there is also a check that a short write resuming in the middle of a part produces the correct file.